Some unique keys have to tolerate blank values. A recipient's OIB, or a payer's registration number, is often not known when the record is entered. An insert form also adds a blank record as soon as it opens. At present the unique index rejects a second blank OIB, so only one recipient at a time can be missing it. What is wanted is for any number of records to leave such a key blank, while a filled-in value still has to be unique. Lookups and ordering by that key should keep working through an index, with the blank records included.

Right now `indexSqls` makes one SQL string per key of a layout. It is `CREATE [UNIQUE] INDEX name ON label(columns)`, where descending components get `DESC`. `DataFile::create`, `DataFile::build` and `Store::loadTable` run these strings. `DataFile::open` checks integrity by matching each wanted string, by position, against the stored index found under `indexName(layout, k)`. `DataFile::duplicate` queries for another row with the same component values and a different rowid. For a unique key, two records with a blank OIB are therefore both a duplicate in our own check and a constraint violation in SQLite. The layout cannot express "unique, but blanks may repeat".

I'll add a per-key flag `uniqueWhenNotBlank` to `KeyDef` and to the `KeySource` it is built from. It defaults to false so that existing layouts keep their meaning. The `Layout` constructor should refuse the flag on a key that is not unique, and also on a key with a non-text component. Blank is defined by text being empty, so a number field has no sensible blank.

The obvious move would be to turn the unique index into a partial unique index with a `WHERE` clause. That is not enough. SQLite uses a partial index only for a query whose own WHERE implies the partial condition. Our lookups say `"OIB" IS ?` and order by the key, so they would fall back to scanning the table. Blanks would also drop out of ordered traversal. So a flagged key gets two indexes. One is a plain non-unique index under the usual name, which keeps order and lookups with blanks included. The other is a unique partial index named with a `_U` suffix, which enforces uniqueness where the condition is that any component is `<> ''`. For a multi-column key I use OR, because the key counts as blank only when every component is empty. That also matches the check in `duplicate`.

This changes the shape of `indexSqls`. One key may now yield two indexes, so callers can no longer pair entries with key indices. It will return a small struct holding the name and the SQL. `open` then looks up each stored index by `wanted.name` and compares it with `wanted.sql`. `create`, `build` and `loadTable` execute `ix.sql`. The benchmark fixture that drops the indexes of the recipient layout has to iterate over these names, otherwise the `_U` index would survive. The header comment gets a note about the second index. In `duplicate`, a flagged key whose components are all empty returns false early, so a blank record never reports a clash. Files created before this with the old single unique index will fail the `open` check and report `kKeysInvalid` until they are rebuilt. I expect that is correct, since the index set really does differ.

One edge case is a record where only some components of a composite key are filled. It still falls under the partial index and is compared with `IS`, so it stays unique. NULL is not relevant here, because text fields are stored as strings. Whether the partial index expression round-trips through `sqlite_master` exactly as generated matters for the integrity check in `open`. It is probably fine, because SQLite stores the CREATE text verbatim.

The test should add several recipients with a blank OIB and show that none is a duplicate. Giving one of them an OIB and then giving the same OIB to another must report the OIB key and refuse `put` with `kDuplicateKey`. A lookup by OIB should find the filled record, and reading in key order should return the blanks first. `EXPLAIN QUERY PLAN` should confirm that the lookup uses an index. The same behaviour should be checked for the payers' registration number.